When the scanner stops answering during a read session, the user sees the "USB Fail" error box first, and only after they dismiss it is the recovery marker written. If the program ends while the box is open, no marker is left, and the next sync session does not know what to repair. The marker should already be on disk before the box waits.

Today ReadSessionRun::TakeFailurePath closes the port and calls ShowUsbFail. Only after that does it return early when no serial number was read, or else write the marker. That marker is kMarkerReWrite if the list was changing, and otherwise RecoveryMarkerWord of the failed command. Because the box is modal, anything that ends the program while it is open (a kill, a crash, a shutdown) loses the marker. I'll move the marker write ahead of ShowUsbFail, guarded by serialNumberRead(). The word choice and the rule against replacing a stronger marker stay as they are. The comment should say why the order matters.

The sync session has the same ordering problem, so its TakeFailurePath changes in the same way. There, a failed write still has to throw after the box, so the result of the write is kept and the throw comes afterwards. The read path stays silent on a failed write. For tests, FakeSessionView needs an onErrorBox hook that runs while a box is open. The read-session failure test should then check that the marker file it captures inside the hook matches the marker left at the end.